The memory-record writer has two near-identical blocks for putting 32-bit numbers from CSV cells into a record. One handles bandwidth and IF shift as signed values and runs only for "313" records. The other handles hotkey and lockout as unsigned values. The two copies differ only in the parser and the wording of the problem message, so any fix to blank handling or reporting has to be made twice and they can drift apart. Please fold them into one shared path. Output bytes and the problem messages users see must stay exactly the same.

In `WriteMemoryRecord` two local lambdas do the same job. `writeSigned` is defined inside the `model == "313" && record.size() >= kLongRecordLength` branch and writes Bandwidth and IfShift through `SignedWordValue`. `writeUnsigned` is defined after `WriteGroups` and writes Hotkey and Lockout through `UnsignedWordValue`. Each one reads the cell and returns early on a blank, so the word stays 0. When parsing succeeds it calls `PutLe32`; otherwise it reports the cell with a fixed sentence ending in "; written as 0". The only differences are the parse function and the range text.

I'll define one lambda, `writeWord`, ahead of the 313 branch. It takes the column, the offset, the parse function and the expected-range text, and the report message is built as that text plus "; written as 0". The two range sentences become named string_view constants so each wording exists only once. I'm passing the parser as a generic `auto` argument rather than adding a bool for signed vs unsigned, because a flag would just move the branch inside the lambda. The result is stored in `std::optional<std::uint32_t>`. That fits `UnsignedWordValue` directly, but it only works for `SignedWordValue` if its result converts to that type. Since the old code handed its value straight to `PutLe32`, it probably already yields a 32-bit pattern, but I need to check its return type so a negative value still lands as the same bytes.

The order of writes must not change. That means bandwidth and IF shift first, only for 313 long records, then `WriteGroups`, then hotkey and lockout, then `WriteLevelSquelch`, so problems are reported in the same sequence. Non-313 models still ignore the bandwidth and IF shift cells completely and report nothing for them.

Tests should cover several cases. A blank cell must leave the word 0 with no report. A value that parses must end up at the right offset in little-endian order, including a negative bandwidth. A bad cell in each of the four columns must produce exactly the old message text. A non-313 record with garbage in Bandwidth must produce no problem at all.